The hive code has its own hand-written UTF-8 encoder and decoder, while the project already emulates the Windows code-page conversion routines. Two converters can drift apart on edge cases such as lone surrogates, overlong forms, encoded surrogates and values past U+10FFFF. I want the hive to use the same conversion as everything else. It must still turn unpaired surrogates into U+FFFD when writing, and it must still refuse text that is not UTF-8 when reading. Today the multi-byte-to-wide routine always substitutes replacement characters, so the hive has no way to learn that its input was bad.

`ToUtf8` and `FromUtf8` in the hive source do the work by hand. `ToUtf8` joins valid surrogate pairs, replaces any other surrogate with U+FFFD, and emits one to four bytes per code point. `FromUtf8` walks lead bytes and checks continuation bytes. It returns false on a bad lead, a truncated sequence, an overlong form, an encoded surrogate or anything above U+10FFFF. The project's `WideCharToMultiByte` and `MultiByteToWideChar` already implement the same rules for `CP_UTF8`. The decoder's validity test covers the same overlong, range and surrogate cases. The one thing missing is refusal. On bad input the decoder puts `kReplacement` and carries on, which is correct Windows behaviour by default but wrong for reading a hive.

So the conversion routines have to support `MB_ERR_INVALID_CHARS` first. I will define the flag in the header and document it there. I will give the `Output` collector a strict mode, so that `DecodeUtf8` and the iconv path for double-byte pages stop at the first invalid sequence and do not substitute. `MultiByteToWideChar` then returns 0 with `ERROR_NO_UNICODE_TRANSLATION`. Single-byte pages map every byte, so the flag has nothing to reject there. Once that exists, the hive can simply call the routines. `ToUtf8` uses the default, lenient `WideCharToMultiByte`, which already turns a lone surrogate into EF BF BD. `FromUtf8` passes `MB_ERR_INVALID_CHARS` and reports success only when the count is positive. I could keep the hand-written codec and only compare its results against the routines in tests. That still leaves two codecs to maintain, and the point is to have one.

Sizing is where this can go wrong. The routines return 0 both for empty input and for failure, so both functions handle empty text up front: `ToUtf8` returns an empty string and `FromUtf8` returns true with an empty output. For the output buffers, one UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units for four bytes, and a lone surrogate becomes the three-byte U+FFFD, so three times the unit count is always enough. In the other direction, each UTF-16 unit needs at least one input byte, so the byte count bounds the unit count. After each call I resize the buffer to the returned count, and to zero on failure, so `FromUtf8` never leaves half-decoded text in `*out`. The lengths pass through `int`. The hive's size cap is well under that, but a huge string handed in directly would still deserve a look. The header that declares the conversion routines, `<winbase.h>`, has to be included.

On the routines' side, the tests should show that strict conversion fails with `ERROR_NO_UNICODE_TRANSLATION`. One case is an encoded surrogate in UTF-8, such as "a" followed by ED A0 80. Another is a truncated lead byte in code page 936. A valid string like "a" followed by é must still convert, to two units. The existing lenient tests must stay unchanged, because the default path keeps substituting. On the hive side, a round trip through the registry API with non-ASCII names and data, and with a lone surrogate that comes back as U+FFFD, should behave as before. A hive file containing bytes that are not UTF-8 should still be refused rather than silently repaired.